The BSTR/SAFEARRAY helpers in the platform namespace carry their own generic resource owners (the BSTR, SAFEARRAY, handle, registry key and similar owners, plus AllocBstr). They also carry ANSI narrowing and widening routines. All of this duplicates what the shared base library is meant to provide. Callers cannot tell which copy to use, and two copies of the same ownership rules can drift apart. The platform layer should keep only what is COM-specific. Resource owners, BSTR allocation and ANSI text conversion should come from the shared base code, and every caller and test should use that single source.

Right now the platform header defines its own UniqueAny template and a list of aliases: UniqueBstr, UniqueSafeArray, UniqueHandle, UniqueFileHandle, UniqueHkey, UniqueScHandle, UniqueEventSource and UniqueLocalMem. It also declares AllocBstr. The BSTR array source builds on those to implement MakeBstrArray and ReadBstrArray. It also defines NarrowAnsi and WidenAnsi, which convert through CP_ACP with WideCharToMultiByte and MultiByteToWideChar and throw ComError on a zero size. None of this is COM-specific. The header's own comment says it holds one template for the handle-like kinds alongside the COM pointer, the VARIANT and the per-thread COM initialisation, so the generic owners sit in the same layer as the COM ones.

I move the owner definitions out of the platform header and have it include base/owners.h instead. In this file the two bodies then refer to base::UniqueSafeArray, base::UniqueBstr and base::AllocBstr explicitly. I could add using-declarations inside platform to keep the old names compiling. I would rather not: that keeps a second spelling alive, which is the confusion I want gone. I drop NarrowAnsi and WidenAnsi from this file entirely, because the shared strings header offers WideToAnsi and AnsiToWide. The auto-update thread is the caller that needs them; it switches to those and to base::UniqueBstr. I should probably confirm that the base conversions behave the same on empty input and on conversion failure. The old ones returned empty for empty input and threw ComError otherwise, and a behaviour change there would surface as a different exception type in the update loop.

The behaviour of MakeBstrArray and ReadBstrArray must not change. The base owner presumably keeps the same semantics: move-only, put() resets before handing out the address, and freeing preserves the last error. I still need to check that base's UniqueSafeArray frees with SafeArrayDestroy and that base::AllocBstr still throws on allocation failure. MakeBstrArray relies on the temporary BSTR being freed after SafeArrayPutElement copies it, and ReadBstrArray relies on put() giving it a fresh slot on every iteration.

Every other user of the removed platform aliases has to move as well. That includes the tests, which use UniqueFileHandle and UniqueHkey too, and probably the service and event-log sources. The existing BstrArrayTest cases already pin the essential behaviour: round-tripping order, empty strings and Cyrillic text, the empty list, E_FAIL for non-BSTR or non-zero-based arrays, E_INVALIDARG for null, truncation at the first embedded NUL, and leaving the caller's array unlocked. Once they compile against the base types and still pass, the move is confirmed.